Tests need two more hooks into the platform layer. The first has to make platform semaphore creation fail on demand, so that the lock layer's fallback to spin locks can be exercised. The second has to catch diagnostic message boxes before they reach the screen or standard error, so that a test can check what was reported without a window blocking or stderr getting noisy. Both must work from any thread.

The fault-injection file already holds test-controlled atomics such as gIoFaultCountdown and gOpenFiles. It also has exported koTest* entry points like koTestSetEnv and koTestQueueKey. It has nothing that touches semaphores or message boxes. The new semaphoreCreate on both backends and the POSIX messageBox are meant to consult this file, so it needs to define gFailSemaphores as a public atomic in the platform namespace, since the backends read it directly through fault.h. It also needs messageBoxDiverted, which reports whether a sink took the box. A relaxed bool is enough for the failure flag, because a test sets it before creating locks.

The sink is different. The header says it may be called from any thread. I store it in an anonymous-namespace atomic function pointer, written with release and loaded with acquire, and call it through the loaded copy so a concurrent reset cannot race the null check. A null sink means the boxes show again. Tests should pin down three things: with the flag set, semaphoreCreate returns null; a box raised from another thread reaches the sink with the exact title and text; after resetting to null, nothing more goes to the sink.